The channel tree defines its own private copies of the voice protocol's error codes (no such channel, name taken, no parent, and the rest), while the protocol layer keeps its own list. Two lists of the same numbers can drift apart. The channel code, and anything that reads its refusals, should use the protocol's single set of error codes. The numeric values and the refusal order must stay as they are.

Right now the channels header declares seven kChannelError constants (-102, -103, -114, -115, -117, -120, -122). AddChannel and DeleteChannel return them, and the refusal-text switch elsewhere matches on them. The protocol layer has its own code table. So every channel error number is written down twice, and nothing makes the two copies agree. I'll delete the local constants, include "protocol/codes.h", and switch the returns to the proto::kErr names. I'll also fix the AddChannel comment so it names that source but still lists the numbers in the order they are tested: -120, -114, -103, -122, -115. I'm not keeping the old kChannelError names as aliases, because a second name for the same value would bring the duplication right back.

The proto names don't all match the old ones. Name taken becomes kErrChannelNameInUse, parent is a subchannel becomes kErrSubChannelNesting, and no subchannels becomes kErrNoSubChannelsAllowed. Each of these still has to equal the old value. I still need to check that protocol/codes.h really defines those numbers. The refusal-text switch has to change as well, and I'll search for any other users of the old names. Tests should confirm that AddChannel still returns -120, -114, -103, -122 and -115 in that priority order, and that DeleteChannel returns -102 for an unknown id and -117 for the default channel or a parent of it.